Right now the tool can open only raw disk images (dd, img, iso) and block devices. Forensic and virtual-machine containers such as E01, VHD, VHDX, VMDK and qcow2 fail or get read as garbage, so users have to convert them first. Opening such a file as a disk should just work and show the disk it holds, with the container kind visible in the disk's description.

Today DeviceFile opens the path with O_RDONLY, finds the size with fstat or BLKGETSIZE64, and serves reads with a pread loop. Every window, whether a disk, a partition or a volume, owns its own fd. That only works when the file's bytes are the disk's bytes. A container needs parsing first, and that parse is costly and stateful. I am putting a shared ByteSource under DeviceFile, opened by content sniffing and exposing its kind. I am not adding a separate code path per format inside the catalogue. Windows then hold a shared_ptr to the source. An empty source now sets ENXIO instead of leaving the error unset.

In the catalogue header I forward-declare ByteSource and keep a vector of shared_ptr sources alongside m_disks. That keeps each attached container parsed for as long as it stays attached, and volumes, scans and viewers opened later can share the same instance instead of re-parsing it. I also update the attachDisk comment and the PhysicalDisk::model comment, since model should mention the container kind. Callers switch to lastErrorText, probably so container parse errors read better than a bare errno. Tests should check that a raw image still attaches unchanged, that a container-backed disk reports its inner size and kind, and that a read past the inner end fails.